Logins currently accept wrong passwords without limit, while account recovery already refuses further attempts after too many failures. Login should get the same protection. After 10 failed logins for an account, or 50 from one address, within 15 minutes, further logins should be refused without checking the password until those failures age out. The refusal should be answered with the usual wrong-password reply (errid 401). A successful login should clear the account's failures. Other accounts must not be affected, and recovery must keep behaving as it does now.

RecoveryStore keeps its own throttle in private helpers: failures counts rows in recovery_failures for a key newer than now() minus kFailureWindow, addFailure prunes old rows and inserts one, and clearFailures deletes a key's rows. The keys are built as "user:<id>" and "addr:<address or local>". recover refuses when the address or the account has reached its limit, records failures against the address and, if the account is known, against the account, and clears the account's failures on success. Login needs exactly this logic, but the logic lives inside the recovery store.

I will not copy it into the login path. I will pull it out into a small reusable throttle that takes the database, a name and a set of limits (per account, per address, window), and offers throttled, recordFailure and recordSuccess. RecoveryStore builds one named "recovery" from its existing constants. The web service builds a separate one named "login" with 10, 50 and 15 minutes, so failed recoveries and failed logins never count against each other. I still need to check how the extracted throttle stores its rows, so that existing recovery data keeps counting. setClock in RecoveryStore has to hand the clock to the throttle before moving it into m_clock.

In login, the throttle check goes after the user lookup and before checkPassword. An unknown account counts only against the address. A success is recorded before the lock check, so a locked account still has its failures cleared. The test pins down four things: a lockout after maxPerAccount failures, the right password refused while locked, another account unaffected, and a login that works again once the window has passed. It also checks that a success in between keeps two runs of one-short-of-the-limit failures from locking the account.